The file-format tests have grown wordy and partly repetitive. Several data rows check the same thing as a neighbouring row, a second round-trip check sits at the end of the damaged-copy test, and many comments re-explain in several lines what the test name and data already say. This makes the suite slower to read and maintain without catching more faults. Trim the tests of the design file's reading and writing so that each case earns its place and each comment says only what is needed, with no loss of what is actually checked.

The tests for the file format cover a few areas beyond the fixed lines: the room between letters on centre lines, the emblem's picture, width, threshold and embedded copy, a damaged embedded copy, and the limit on a design file's size. Each is data-driven, and over time rows have piled up that sit very close to others. I want to prune these and tighten the comments in the same pass, the way the neighbouring test files are being tidied.

In centreTrackingLines_data, the "first line" row sets only Line4Tracking to 1.5 and expects the rest at 0. "none" and "every line" already check reading by key and writing back, so that row probably adds little; I drop it. The comment above the test said in three lines what it can say in two: the value is written after the ring texts' layout when it is not 0, read by its key, and an unknown value reads as none. The note about the design's centre lines all having some I leave out.

In emblemLinesRoundTrip_data, "width" at 60 stands next to "widest" at kMaxEmblemWidth; the edge is the interesting one, so "width" goes. "one byte copy" of a single byte sits beside copies of exactly one line (57 bytes), one byte past a line (58) and many lines, which are the boundaries of the line splitting; the one-byte copy is probably covered by those, so it goes too. The threshold rows at 0 and 255 stay, as they are the bounds. The comment on everyByte loses "as long as asked", which the parameter already says.

In damagedEmblemCopy, the tail that writes a round seal with a 100-byte copy, reads it back and checks damagedLine is 0 and the bytes match is a plain round trip, which emblemLinesRoundTrip already checks across several sizes. The test's point is that a damaged copy is refused whole and the design is left as it was; I end it on that check, QVERIFY(read == before), and remove the round trip. I need to make sure nothing after it relied on the StampDesigns it built.

In designFileLimit_data, "no copy" with a size of 0 trivially fits; "small copy" at 10000 already checks the fitting side, and "just under the limit" at 640000 and "over the limit" at 700000 bracket the limit itself. The long arithmetic comment (3 bytes to 4 characters, 76 to a line of 90 bytes) I shorten to its result, about 1.6 file bytes a byte of the copy, which is what a reader needs to see why 640000 fits and 700000 does not. I also drop a stray double blank line before the emblem section heading.

What must hold afterwards is that nothing checked disappears: the tracking rows still cover none, every line and the position after the ring layout; the emblem rows still cover an odd path, the widest emblem, both threshold bounds and the line boundaries of the copy; the damaged file is still refused whole with the right line number; and the size limit is still bracketed on both sides. The remaining rows should all pass unchanged, since no expected value moves; I'll run the suite to confirm.